Kind 2 exercises (find the words of the key) check every double-clicked word by searching the whole key text, and the content checker does the same for every word of every sentence. On long texts or keys this gets slow. Checking a word, in the exercise and in the checker, should cost time linear in the text and key, with the same results as today.

Today CercaParola calls the free function ParolaDaTrovare(word, key), which accepts a word of three letters or more when key.contains(word). The checker loops over every word of the sentence, calls the same function, and then runs indexOf plus ParolaCheContiene to see whether each word stands whole in the key. That gives quadratic costs. I'll replace the free rule with ParoleDaTrovare(text, key). It builds a suffix automaton of the key once and returns the set of counting words of the text. The engine then needs a per-item cache. I'll add a mutable array of optional<QSet<QString>> in MotoreEsercizio, filled lazily by a const member ParolaDaTrovare(i, word) on the first click, so only the boxes that get clicked pay the cost.

The cache has to be reset in PreparaRiga, because the box text changes when an item is loaded again. The lazy lookup is safe because the box keeps its text while the item is open. The checker can use the set directly, and it can test "whole in key" by membership among the key's words, since a counting word is a run of letters. Tests should pin down that the three-letter minimum still applies and that a word inside a longer key word still counts. They should also check that the per-item cache does not leak across reloads.